Recording undo entries is done by the editor control, not by the edit model. The control reaches into the model's undo state through accessors: the pending record, the recording flag and the store's undo stack. The model cannot record its own changes, and that gets in the way of moving the text-mutation core into the model. Recording should belong to the model, and the control should only forward notifications and give its audible feedback. Behaviour must not change. The log entries, the handling of a record out of turn (log emptied, "Bad transaction log entry" raised) and the beep all stay as they are.

Today TCustomVizodiVidu::DoUndoNotify does all the recording itself. It turns recording on for uoRecordOn and returns early if recording is off or the store has no UndoStack. For uoReplace and uoImport it builds a two-phase record. Phase 1 saves the selection, the selected text, and either the inserted text or a copy of the import stream, with the stream's position restored afterwards. The other phase pushes a marker, range, text, text-or-stream, range, marker group. It also handles the transaction marks, uoRecordOff, uoEmpty, uoRemoved and uoIndented. Every piece of state it touches belongs to FModel: UndoRecord(), SetUndoRecording, Selection(), Store()->UndoStack, PushTransactionMarks.

This causes a problem because the mutation core is moving into TEditModel, with InsertText and DeleteRange on the model and a listener for the control. Recording that lives in the control means the model's own edits depend on the control to log them, and the control keeps poking at model internals. The logic only reads and writes model state, so it belongs in the model as one entry point, which I'll call RecordUndo.

I'll move the body across almost word for word. FModel.X() calls become direct member access (FUndoRecording, FUndoRecord, FSelection, FStore->UndoStack), and SBadTransaction moves with the code. DoUndoNotify shrinks to a call to FModel.RecordUndo. I considered sending the beep through the new listener, but a beep is a UI reaction to an exception the model already raises. Catching EVizodiVidu in the control, beeping and rethrowing keeps the model free of UI calls and costs nothing. The catch will also beep for any other EVizodiVidu that escapes RecordUndo, and I expect fault to be the only source, though that still needs a check. The new comment should say plainly that the log has been emptied by the time the beep sounds.

Ordering needs care. The old fault reset the record, emptied the log, beeped, then threw. Now the reset and emptying happen in the model before the throw, and the beep follows in the catch, so the observable sequence is unchanged. uoRecordOn must still be handled before the log and recording-flag check, or recording could never be switched on. The import copy must still put the caller's stream back at its original position. uoIndented keeps its text->substr(0, count) with an empty-string fallback. The model now calls EmptyUndoLog, PushDoUndoOp, PushTransactionMarks, TextRange and Normalise, so each of these has to be reachable from TEditModel. Some were control methods before, and I still need to confirm every one of them.

The model source needs platform/exceptions.h for EVizodiVidu and platform/stream.h for TMemoryStream. The header needs a forward declaration of TStream. The undo file no longer needs SBadTransaction, but it keeps SBadUndoState for replay. Once this is done, the UndoRecord() and SetUndoRecording accessors may have no callers left in the control apart from DoReplaceSel's check of UndoRecord(), so they are worth reviewing.

Tests should check that a replace, an import, a removal and an indent each produce the same log group as before, including the stream item for an import and the restored stream position. Transaction begin and end marks should land as before. Notifications while recording is off, or with no UndoStack, should record nothing. A second phase 1 while a record is pending, or a phase 2 whose operation does not match the pending one, should clear the record, empty the log and raise "Bad transaction log entry" through the control with a beep. Undo and redo after a recorded edit should still round-trip the text and selection.